When the desktop window closes while the runtime sidecar is already exiting on its own, the stop sequence does not handle it cleanly. The runtime should be left to finish its own exit rather than being killed, and the usual "[corvane-desktop] runtime sidecar terminated" line should still appear on stderr. Today that race is not reliably handled. It matters because a killed runtime cannot record its own exit in runtime.log, and a missing termination line hides how the sidecar actually ended.

Closing the window starts the desktop's stop sequence for the runtime sidecar. The existing tests cover the ordinary stop and a port held by another program, and in both cases the "runtime sidecar terminated" line is expected on stderr. No test covers the case where the runtime begins ending by itself while the stop is in progress. I suspect the stop logic escalates to a kill, or skips the reporting step, when the child disappears at an unexpected moment. I still need to check the actual stop code for that before changing it.

To reproduce the race, I need the runtime to end on its own shortly after close_window begins. The runtime blueprint selected through CORVANE_BLUEPRINT probably serves an endpoint that schedules the runtime's exit, and /exit-after?ms=500 asks for a delayed exit. I will add a small http_get helper that opens a loopback socket on app::kRuntimePort, sends an HTTP/1.0 GET, and reads until the server closes. Using HTTP/1.0 means no keep-alive handling is needed. If connect fails, the helper returns an empty string, so the ASSERT on "ok" fails immediately instead of hanging. Whatever fixes the stop path itself lives outside this test file.

The test has to pin down two things. First, stderr contains the exact text "[corvane-desktop] runtime sidecar terminated" followed by a newline, so the line is written even on this path. Second, runtime.log contains a record whose event is "exit". A killed runtime could never write that record, so its presence proves the stop sequence let the runtime finish instead of killing it. Both expectations print the captured text or the log to make a failure readable.